Background work in the engine starts its own threads wherever it is needed. Each set of pictures gets its own workers, each tinted copy of a big picture gets its own thread, and each music loaded ahead gets its own thread too. These threads compete for the CPU unchecked, especially on a single CPU during a fade. Failures to start them are handled separately in each place. The picture code carries its own locking and priority handover. All of this background work should share one managed set of threads, so frames stay smooth, scenes still get every picture decoded before their first frame, and dropped work ends cleanly.

Today `CTextureCacher::Decoding` runs a small scheduler of its own. `AddWorkers` starts `std::jthread`s up to a wanted count. Workers started with `below_frames` call `LowerThisThreadPriority` and count in `_below_frames`. Once a full-priority worker starts, `_full_priority` is set and the low ones quit after their current picture. Workers wait on `_more` until `_read` passes `_next` and push indices into `_decoded` under `_mutex`. `Upload` swaps `_decoded` into `_ready`, waiting on `_decoded_one` when `wait` is set. If no thread could be started (a caught `std::system_error`, logged), `Upload` with `wait` decodes everything itself through `DecodeNext`. The destructor sets `_stopping` and joins through `_workers`, which is declared last so the joins happen before `_jobs` goes.

The same pattern is repeated elsewhere. Tint decoding and music preloading use `std::async` with `LowerThisThreadPriority`, so each starts a thread of its own. Nothing limits how many low-priority threads run beside the frames at once. I want one shared executor with two lanes, a full-priority lane and one beside the frames, and batches that each hold a parallel limit. Then the picture class only says where its pictures decode and how many at a time. I prefer this to refactoring the worker loop into a shared helper. The helper would still start threads per use, keep the separate failure paths, and keep the priority handover.

In the new shape, `Decoding` takes a `JobLane` and `parallel` and owns a `CJobBatch`. `ReadUpTo` reads each file on the calling thread as before and adds one job per picture. A job whose `StartRestore` gave null still goes in and does nothing, so its index still comes back and `_taken` reaches the total. `Upload` loops on `TakeFinished(wait)`, which hands back finished indices. `AtFullPriority` replaces `AddWorkers(PictureDecodeThreads(false))`: pictures not yet started move to the full lane, and those already decoding finish where they are. `PrepareAhead` chooses `BesideFrames` only when `UsableCpus() == 1`, which keeps the old rule that only a single CPU decodes below the frames.

There are ordering hazards. Reading used to happen before `IMG_Init`, and that was fine only because no worker existed yet. Now adding a job may start decoding at once, so `IMG_Init` must move ahead of `ReadUpTo`. The jobs capture raw `RestoreJob` pointers owned by `_jobs`, so the batch has to be the last member. It is destroyed first, which must drop jobs not yet started and wait for running ones before `_jobs` is freed. The old fallback of decoding on the caller when no thread starts now depends on the executor. Its waiting calls probably must run pending work inline. Freeing SDL's per-thread error text with `SDL_TLSCleanup` on threads SDL did not start also becomes the executor's concern. Both still need a look there.

The other callers need matching changes. `DeviceCopy::tint_decoding` becomes a batch on the beside-frames lane, checked with `Finished(0)` and then reset. A music preload has no future left to carry its result or an exception. So it keeps a shared `PreparedMusic`, catches `std::bad_alloc` into `module_error`, and lists the batch after the music so the job ends before the music goes. `LoadMusic` waits on the batch, and `FreeAll` clearing `_preloads` now drops a preload that has not started. The comments and headers that describe threads change too.

Tests should pin down several behaviours:
- `Prepare` uploads every picture, both for a fresh set and for one taken over from ahead. Counts should include pictures whose job was null.
- An ahead set on one usable CPU (`SetUsableCpusForPictures(1)`) decodes on the beside-frames lane, and moves to full once the scene starts.
- Dropping an ahead set with jobs still queued or running frees nothing early.
- A tinted copy appears after its decode finishes.
- A preloaded music that is loaded before its job runs still plays, and freeing everything mid-preload is clean.